In the preview audio mixer test, checking what the recording receives means repeating the same three steps each time: tick the mixer, pull one tick of program audio into a buffer, and compare its first sample. This happens four times in one test. The repetition hides which setting each check is about and makes it easy for one copy to drift from the others. The checks should read as single, clear statements of the expected recorded sample, and they should still test exactly the same behaviour.

The test sets up a source and enables program capture. It then ticks the mixer, pulls PreviewAudioMixer::kTickFrames frames into a stereo int16 buffer sized kTickFrames * 2, and compares program.front() against an expected value. It does this four times: once for the first gain setup, once after base becomes -1 (where the recording should be silent), once after the overlay is put in preview at 0.25 gain, and once after out-of-range settings are clamped or ignored. The later three blocks reuse the buffer from the first one.

I want to replace those copies with one local lambda, recorded, that captures m by reference. It ticks, pulls one tick into a fresh buffer, and returns the first sample. Each check then becomes a single QCOMPARE against limited(...) or int16_t(0). A free helper like the existing played(m, frames) would also work. But recording is only used inside this one test, and a lambda sitting next to the setup keeps it local. Using a fresh buffer each time is harmless, because the pull fills the buffer before front() is read.

The order of calls must not change. The tick has to happen inside the lambda, before the pull. The played() check and the count of 8 pulls on source still run after the first recorded() call, so the tick count seen by source.pulls stays the same. The steps between checks, such as clearProgramQueue and setProgramCaptureEnabled, also stay in place. The expected values (0.5 * 2.0, 0, 0.25 * 2.0 and 0.25 * 4.0) are unchanged, so the test still pins down the same behaviour.